The Qt controls test only checks the kinds that its sample form holds. Several kinds that real windows use go untested: a tool-bar button, a group box, a panel, a line, a drop combo whose typed text is its value, and an image and a box that a window makes and removes while it runs, as the print preview does with its pages. A fault in how any of these is built, shown, clicked or torn down would go unnoticed until a user met it. I want one test that drives each kind through the real Qt backend and checks what the user sees and what the model receives.

The existing ControlsTest cases open a form whose declaration lists entry fields, buttons, radio buttons and similar controls. They check the widget each control becomes and the events the logging procedure records, such as Selected on focus and the status-bar message. None of them declares a control with in_toolbar set, a kGroup, kPanel or kLine, or a kDropCombo. None of them calls CreateControl or RemoveControl on a window that is already open. So these paths in the Qt backend are only exercised by whatever application happens to use them.

I plan a single new TEST_F. It declares a top-level window labelled "PREVIEW" with a tool button (icon "PRINT.ICO", tip "Print", in_toolbar), a group titled "Pages", a panel and a one-unit-high line inside it, and a drop combo with the format "80L@s10@". The combo is fed from data_.fruits and uses data_.combo as its text. Splitting this into many small tests would mean repeating the StartMain, Settle and Gui("PREVIEW") setup for each. One window that holds them all reads like the preview it imitates, so I keep it as one case. The comment above the test names the kinds it covers so a reader knows why it exists.

For the tool button, I check that the widget is a QToolButton whose parent is a QToolBar. That pins down that in_toolbar puts it on a bar rather than on the surface. I also check that the icon loaded and the tooltip is "Print", and that a mouse click gives Accepted for field 1. For the static kinds, I check the group's title, that the panel frame is visible, and that the line's frameShape is QFrame::HLine.

The drop combo is the subtle part. Its value is the typed text, not an index. So I focus the combo's lineEdit, select all, type "Fig" and press Return. That must give Accepted 5, and under the baton data_.combo must read "Fig". Then I emit activated(1) to stand in for choosing the second row. That must give Accepted again, replace the value with "Pear", and leave currentText showing "Pear". Both directions matter, because a backend could take the typed text and then ignore the chosen row, or the reverse. I call log_.Take() between the two steps so the second PumpUntil cannot pass on the first event.

Run-time controls come last. Under the baton I create an image (field 20, "SITLOG01.GIF") and a box (field 21) and set its kFillColor. After Settle, the image must be a visible QLabel with a non-null pixmap, and the box must be some visible widget. I do not assert a class for the box, because which Qt type backs it is an implementation detail. Then I remove both, and after Settle gui_->widget must return nullptr for each. That catches a backend that leaves a dead widget mapped to the field or never deletes it. Whether the backend already handles every one of these correctly still needs a look, and any gap the test exposes gets fixed alongside.

The test needs QToolBar and QToolButton headers for the casts. The icon and GIF resources have to resolve in the test environment. If they do not, the isNull checks fail, and that is the point of having them.